When a print runs from the command line, the status line only says the printer state and how long it has been since the print began. The slicer's estimate of the print time is known to the program but never shown. While printing, the line should say roughly how long is left. If the print outlasts the estimate, it should say so instead of showing a negative time. When the print finishes, the line should show the estimate next to the time taken, so the user can compare them.

Right now `terminalReporter::printState` builds a line from `stateText` and `durationText(atMs - printBeganMs)` and shows it in place or as a plain line, and nothing else. The session calls it with `printBeganMs` and the clock, and it probably has the job's estimate at hand (`job.estimate()`). So I add an `estimateSeconds` parameter, defaulting to -1 in the header so other callers keep working, and append to the line. While the state is printing, I take the estimate in ms minus elapsed. If that is positive, the line says "about h:mm left (slicer's estimate)". Otherwise it says the print is past the estimate and gives the estimate itself, never a negative number. For a finished print I add the estimate in parentheses. Other states, and any negative estimate, leave the line as before. This mirrors what the window's `statusDetail::timeLeft` and `estimateOfFinished` do in Japanese.

For the format I want hours and minutes, not `durationText`'s seconds, because the estimate is rough. A small static `hoursMinutesText` rounds to the nearest minute by adding 30 seconds before dividing, clamps negative input to zero, and pads minutes to two digits. A test should pin down the rounding: 29 s gives "0:00", 30 s gives "0:01", and 3,720,000 ms gives "1:02". It should also check that an elapsed time exactly equal to the estimate reads as past the estimate, and that paused or stopped states get no suffix.